When the system cannot start another thread, the image prefetching code lets the resulting exception escape and the application fails. Prefetching is only an optimisation. When no thread is available, it should be skipped quietly, and each picture should still load when it is drawn.

Right now the prefetch routine collects the resources it does not have yet into `wanted`. It launches them with `std::async(std::launch::async, ...)`, which reads each one into a `QImage` on a new thread, and stores the shared future in `m_images` under every resource name. `std::async` with the async policy throws `std::system_error` when it cannot create a thread. Nothing catches that, so a resource-starved process aborts or unwinds over something that is only meant to save time. I could fall back to `std::launch::deferred`, but that would just load the batch later and all at once. Since the draw path probably reads an image when it has no entry, the cleaner fix is to catch `std::system_error`, return before putting anything into `m_images`, and leave the normal on-demand path to do the work. I still need to check that the draw path really does that.

There is an edge case to get right. I have to default-construct `batch` outside the `try` and assign inside it. That way, no invalid future is ever emplaced, because the emplace loop only runs after a successful launch. I also need to include `<system_error>`. A test should make thread creation fail, or inject the exception, and confirm three things: no exception escapes, `m_images` stays unchanged, and drawing afterwards still produces the images.